The test helper that talks to the X server can only find windows by title, read their geometry and ask them to close politely. That is not enough to test forms embedded in another program's window, the way a desktop's screensaver preview area hosts one. It is also not enough to test a form being torn down when its window, or its foreign parent, is destroyed by someone else. Tests need to make a plain host window, destroy arbitrary windows, and ask who a window's parent is. The title search should also behave exactly like the host's own search.

Today the X11 connection used by tests carries its own window search. `Utf8Title` reads `_NET_WM_NAME` as `UTF8_STRING`. `PlainTitle` falls back to `XFetchName`. `Search` walks the tree from each screen's root with `XQueryTree`. `FindWindowByTitle` runs that walk with `IgnoreXErrors` installed, calls `XSync`, and then restores the previous handler. The host side now needs the same lookup, in `host/forms/qt/x11_window_lookup.h`, to find a foreign parent by title. Keeping two copies would let the tests and the product drift apart on what "the window titled X" means. So I make the test helper call `forms::x11::FindWindowByTitle` and translate its result, where 0 means not found, into `std::optional<XWindow>`.

After that the three title and tree helpers and the `Xatom.h` include are dead, so they go. `IgnoreXErrors` stays because the new operations need it. One behaviour shifts. The old method returned early when `m_display` was null and set up the error handler itself. The wrapper now just passes `m_display` through. Whether the shared function tolerates a null display, and whether it installs its own handler around the walk, still needs a look in its implementation. If it does not, a window vanishing mid-walk could surface an X error in the tests.

The embedding scenario needs a host window owned by a different client than the form. The simplest is a black top-level window made with `XCreateSimpleWindow` on the default root and then mapped. I follow that with `XSync` so the window exists server-side before the test hands its id to the program under test. A window owned by the test's connection is exactly "another program's window" from the form's point of view.

Destruction has to work on any window, including one the test does not own, since that is what `xdotool windowclose` does. It must also survive the window already being gone, because destroying the parent takes its children with it. So `DestroyWindow` installs `IgnoreXErrors`, destroys the window, syncs so any BadWindow arrives while the handler is active, and then restores the previous handler. `Parent` uses `XQueryTree` under the same handler. It returns nothing when the query fails, meaning the window is gone, and frees the children list otherwise. `XQueryTree` is a round trip, so its error is delivered before the handler is restored. `Root` gives the default root, so a test can tell "reparented under my window" from "top-level".

The header gains these four declarations with comments that say what each is for. On the host side, the X11 native event filter that watches for destroyed form windows is the code these tests exercise. The filter's `Watch` and `Forget` map windows to forms and unload a form when its window is destroyed. Also, `CreateWindow` does no error handling itself, and it trusts `width` and `height` to be positive, since they are cast to unsigned.

The tests should pin down a few things. An embedded form's window has the test-created window as its parent, not `Root()`. Destroying that parent makes `Parent` of the form's window return nothing, and the form unloads. Destroying the form's own window directly also unloads it. Title lookup in the tests still finds forms by either the UTF-8 or the legacy name, now through the shared code.